The calendar's month grid can only be used with the mouse. It takes no keyboard focus, and pressing arrow keys does nothing, so a keyboard user cannot pick a day or open its note. The arrow keys should move the selected day by a day or a week. Home and End should jump to the first and last day of the month. Enter should open the day's note the way a double-click does. Moving should never leave the month on view.

TMonthGrid today reacts only to mousePressEvent and mouseDoubleClickEvent. Its constructor sets the palette but no focus policy, so the widget never gets key events at all. Selection goes through SetDate, and a double-click on a valid day emits DayDoubleClicked, which opens the editor. I'll give the grid Qt::StrongFocus and override keyPressEvent. Left and Right map to addDays(∓1), Up and Down to addDays(∓7). Home and End build a QDate from day 1 and from daysInMonth(). Return and Enter emit DayDoubleClicked directly, so keyboard opening follows the same path as the mouse. Any other key, or an invalid date_, goes to QWidget::keyPressEvent so it can propagate.

A click on an empty cell does nothing, and keys should behave the same. I'll accept a target only if it is valid and has the same month and year as date_, and otherwise leave the selection alone. The alternative of rolling into the next month would mix two ways of changing month, and the grid is a single-month view. The header comment and the declaration need updating. The test walks a table of keys from March 14, 1997. It should pin the clamping at both ends: Up from the 1st and Left from the 1st, Down and Right from the 31st. It should also check Home and End, and that Return opens the editor on the selected date.